The archive fuzz harness checks the directory walk, the start-up check and the index against each other. It never exercises the reading the launch actually uses, which lays entries out from a manifest where it can. Today a mismatch there would go unnoticed: the launch could refuse an archive the checked walk accepts, could list different entries, or could accept entries that reach past the end of the file. The harness should catch each of these on fuzzed input, and any refusal must come with a reason.

Right now `RunArchiveInput` walks the directory with `WalkDirectory`, feeds each entry to `archive::StartupCheck`, counts the entries and keeps the first twelve names. Then it only insists that a failed check gives a reason, and compares the walk with the index. The launch reads the entries another way, through `archive::ReadArchiveEntries`, which can take its layout from a manifest. Nothing in the harness ties that reading to the walk. A manifest-driven fast path is exactly where drift from the walk would hide, and the recent index rework makes it worth pinning down.

I'll keep each walked `EntryHeader` in a vector during the walk, and hold on to the result of `check.Passed` rather than testing it once. Then I call `ReadArchiveEntries` with the file, the directory offset and the byte size, getting entries, an optional `archive::Manifest` and a damage string. I pull in the optional header for that. The checks are:
- A refused reading must give a reason.
- If the check passed, the reading must not refuse.
- If the check passed and the reading accepted, the counts must match, and each entry must agree with the walked entry at the same position on name, data offset and size.
- Every entry the reading accepts, whether or not the check passed, must have a non-negative `data_offset`, and its `length()` must fit in the bytes after it.

I write that bounds test as a subtraction from the file size rather than as an addition, so it cannot overflow.

I deliberately do not require the reverse direction. The reading may accept what the check rejects, as long as what it accepts stays inside the file. Comparing by position assumes the reading keeps archive order. That is probably intended, but it needs a look in `ReadArchiveEntries`. These checks run before the existing "missing from the index" and index-size checks, which stay as they are.